Annotations are drawn twice, once by the on-screen viewport and once by the annotated PDF export, and the two copies have drifted apart. In an exported file, a note's bubble sits at a fixed offset from the note's corner and can land on top of the annotated text or run off the page. On screen, the bubble is placed beside the annotation within the visible area. Highlights, underlines, strike-throughs, notes and arrows should look the same on screen and on paper. Fixes to one path should reach the other without being copied by hand.

Right now the viewport's paintAnnotations switches on the annotation type and paints each kind itself. It uses arrowHead, bubbleText and bubbleRect from the view geometry module, which this test file exercises. The exporter has its own anonymous-namespace copy of bubbleText with the same 200-character limit and surrogate-pair guard. Its paintBubble places the bubble at a fixed offset of 12 and −10 scaled units from the anchor, with no bounds check. It also repeats the highlight, underline and strike-through code. The cause is simply two painters for one picture.

I want one annotation painter that both callers build. Each caller supplies a style (screen or paper at a given scale), a function mapping page points to device coordinates, and a bounds rectangle for placing bubbles. The viewport passes geo.pageToView and its visible content rectangle. The exporter passes multiplication by resolution/72 and the page rectangle scaled the same way, so its paintAnnotations now needs the page size in points. composePage therefore passes sizes.at(page). The exporter keeps using the stored rectangles because the copy has no character boxes to re-anchor text annotations on. I could instead have the exporter call the view geometry helpers directly, but that still leaves two switch statements over annotation types. The per-type arrow colour in the viewport, newAnnotationColor, probably belongs with the per-type info now, and I still need to check where annotationTypeInfo gets that from.

Since arrowHead, bubbleText and bubbleRect leave the view geometry module, their tests leave this file too. That includes the dropped QPolygonF include and the header comment, which narrows to text geometry. The same properties still need pinning wherever the helpers end up. The arrow head has three points, the first at the head, with 12-unit sides. Text of 200 characters or fewer is unchanged, and longer text is cut to 200 plus an ellipsis, or to 199 when a surrogate pair would split. A bubble goes right, then left, then below, and falls back to the right when nothing fits, never overlapping the annotation when a fit exists.